Two gaps in tarn-run need fixing, along with tests that pin the fixes down. First, a switch that takes a value (-d, -w, -l) accepts the next switch as that value. For example, "-d -port 1" treats "-port" as the server directory. It should print the usage line and exit with status 2, as other bad values do. Second, when the launcher fails to start, either because it exits with 255 or because it cannot be run at all (127), tarn-run keeps restarting it indefinitely. Failed starts should count toward the -l limit like crashes, and when the limit is reached tarn-run should end with status 1 and report them as failed starts.

The tests build launches through StartScript. It sets a fixed environment with a dummy NOTIFY_SOCKET and WATCHDOG_USEC of 4, then appends whatever the caller passes, then pushes TARN_LAUNCHER pointing at the built launcher. Because TARN_LAUNCHER comes last, a test cannot point it somewhere else. If later entries win, which is probably how the spawn applies them, the default always overrides the caller's value. I need that override to test a launcher that cannot be run, so I move the default TARN_LAUNCHER into the initial list ahead of the caller's entries. Adding a separate parameter to StartScript would also work, but reordering keeps its signature and lets any caller override any variable the same way.

For the switch parsing, the test runs tarn-run directly through SpawnLauncher in a fresh ServerDir. It tries a value switch followed by another switch in several places: first, in the middle, and last. The combinations are "-d -port 1", "-w -l 3/10", "-l -d .", and "-d . -w -port". For each one it requires exit status 2 and standard output that starts with "usage: tarn-run " and contains exactly one newline. That rules out any partial output, such as a launcher starting before the error is caught.

For failed starts, I use a ServerDir with no engine so the launcher's start fails with 255. I run it twice. One run uses the real launcher. The other points TARN_LAUNCHER at a missing file under the server directory, so the child's exec fails and it exits with 127. Both pass a limit of "2/30". Each must end with status 1, and the output must contain exactly one "ended with status 255" or "ended with status 127", as appropriate. It must also contain the line "tarn-run: 2 failed starts within 30 s: the launcher is not started again". This checks that failed starts count toward the limit, and that the message calls them failed starts rather than crashes.

The tarn-run side has its own work. The value parser must reject values that begin with "-". The crash-limit accounting must record whether each end was a failed start. The loop message must choose between crashes, failed starts, or both. Naming a crash report should happen only after a real crash, since a failed start leaves no report. The header comment needs updating to describe both behaviours.